The ui folder is a flat pile of MFC-era names like CDualProgressDlg, CProgressDlg and CPageBatchSplitter. The widget classes should follow the project's plain Qt naming and live in a subfolder that groups them, so the code is easier to navigate and read.

Today the two-bar progress dialog is declared as CDualProgressDlg in a header directly under ui/. It includes "ui/ProgressDialogBase.h", derives from ProgressDialogBase, has a private constructor, and is built through a static Create(). It also keeps dragging_ and grabOffset_ so its caption-less body can be dragged. None of that behaviour needs to change. Only the name and location do. I will call it DualProgressDialog, put it under ui/widgets/, and point the base include at ui/widgets/ProgressDialogBase.h, since the base class moves alongside it. Leaving old typedef aliases in place would only carry the Hungarian prefix forward, so I'm doing a clean rename instead.

Every user of the class has to follow. That means the .cpp definitions, the progress-dialog tests, and the batch cutter page, which is itself becoming BatchCutterPage under ui/lists/. CProgressDlg becomes ProgressDialog in the same pass. The existing tests on cancel, key handling and dragging only need the new names. If they pass unchanged, the behaviour is unchanged.